The options screen gives no way to choose how the picture is drawn. A player can switch between full screen and window, but cannot choose between a sharp picture, drawn at the display's own resolution, and the classic 1024 x 768 picture stretched to fit. The only control today is the --sharp and --classic run options, and these last for a single run. The options screen should have a row for this choice. The choice should take effect at once and be kept in the settings file with the other options, so players who prefer either look keep it.

The options screen is driven by the rowRanges table and three switches. ValueOf reads each row from the player settings, SetValue writes it back and applies it, and ValueText turns the value into words. The display row shows how a two-way choice works today: the range is 0 to 1, there is a name table, and SetValue calls SetFullScreen to apply it. The settings struct now has a sharpDisplay flag that is saved as "display = sharp/classic", and OpenGameScreen chooses the display from the run options first and from that flag otherwise. So the screen itself only needs a row that reads and writes the flag.

I am adding a PICTURE row right after DISPLAY, since the two belong together. Its range is 0 to 1 with step 1, 0 means sharp and 1 means classic, in the same order as the display row, and it uses a name table {"SHARP", "CLASSIC"}. This means optionsRowCount and the OptionsRow enum (in the header) must gain a picture entry in the same position, or the table and the enum will disagree. The rows below it move down by one, so the test that walks to a row by pressing DOWN needs one more press, 4 instead of 3.

To apply the change, I call OpenGameScreen again rather than add a separate way to switch the renderer. That call already holds the logic that picks between sharp and classic. Reopening only remakes the textures, and the pictures and quads stay as they are. One trap remains: if the game was started with --sharp or --classic, OpenGameScreen would ignore the new choice. So SetValue clears runOptions.sharp and runOptions.classic first, which lets the player's choice win from then on. That is the reason for the new include of run_options. It also means --sharp can no longer be brought back after the player touches this row, which seems right, since the player has just made a choice on screen. Whether reopening also keeps the window or full-screen state correct still needs a look in OpenGameScreen. It probably does, because it reads the same settings.

The extra row takes vertical space, so the controls block below it moves down. controlsTitleY goes from 490 to 530, controlsDeviceY from 530 to 566, and controlsFirstLineY from 556 to 590. The line step stays 22 and hintY stays 712. I need to check that the last controls line still sits above the hint once the real number of lines is drawn.

The tests should pin down several things. Pressing DOWN from DISPLAY lands on PICTURE, which starts as sharp. Pressing RIGHT twice clamps at classic instead of wrapping. RETURN moves the value round back to sharp, as on the other rows. The options screen stays open after the screen is reopened. In the test the window is the screen's size, so both modes draw at scale 1 and the reopen is cheap. The settings tests should check the round trip of sharpDisplay, case-insensitive reading of "Classic", and warnings for bad words.